The page-settings commands (paper sizes, orientation, margins, Print Setup, page colour) are spread over two places today: a switch that runs them and a separate static query for their checked state. The two can drift apart. The wanted outcome is that each command is declared once, with its action and checked state together, the same way the page-operation and picture-dialog commands are being reworked.

Right now CPageSettings::OnCmdMsg switches on the id to run a paper, orientation, margin, Print Setup or background command, and the static IsChecked repeats the same paper lookup and orientation and margin cases to answer a checked state. Any new command needs edits in both places. Each path also builds its own paper id: the run path loads the printer papers and maps the id, and the check path maps it again. CPageOperations and CPictureDialogs are moving to a static AddCommands that registers into a CCommandSet, so I am doing the same here instead of keeping the switch.

AddCommands takes the doc, the view and the possibly null layout window. Each command builds a fresh CPageSettings with v->window() as parent when it runs. Paper commands loop over kPapers and keep the DMPAPER_USER special case. Print Setup and page colour get no checked state. The header no longer needs <optional>, and the callers that use OnCmdMsg and IsChecked still need a look. A test should check that the checked state of each paper, orientation and margin choice is unchanged, and that running a paper still sets m_strPaperName.